The run-route installer also registers the handlers for a finished run's outputs: the results page, single output files and the zipped case folder. Running a case and reading its outputs are separate concerns. They should be grouped apart so each can be found and changed on its own.

At present install_run_routes registers everything from GET /run and the cancel handler, which cancels via runs.cancel and redirects with see_other back to /run?case=name. It then goes straight on to GET /results and, probably, the handlers for one output file and for the zip of the case folder. The function mixes the lifecycle of a run with serving what a run left behind. I'll close install_run_routes right after the cancel handler and move the rest into a new member, install_output_routes, giving each a short comment on what it covers.

Keeping this in one function under a comment would work, but a separate member matches the existing split into case, edit and run installers. The new method needs a declaration in Server::Impl and a call in install_routes after install_run_routes. If that call is forgotten, /results and the downloads silently stop being registered. A test should request /results and the output and zip routes for a case and check they still answer as before.